Preparing the agent folder writes into whatever folder it is given. If that folder, or an instruction file inside it, belongs to another user, Quillmere still changes it. That matters most when it runs as root. It should refuse before writing anything, and the person should be told the folder or file is another user's.

Right now `prepare` refuses only a folder that is a symbolic link, and it does so with ELOOP before anything is made. After that it creates the folders and rewrites each instruction file that begins with the marker. The owner of the folder or the files is never checked, so another user's files get changed, root's runs included. `failureReason` turns ELOOP into "a link" and otherwise gives the system's words for the error. The storage code probably now has one owner rule for every file Quillmere writes: refuse anything not owned by the effective user, with EPERM. I want to reuse that rule here rather than write a second check with its own wording.

The check has to come after the folders are created and before either file is touched. So I check the folder and every file name first, and only then start writing; one refused file must stop both. A missing file passes the check, and so does a link, since the link case is handled elsewhere. I map EPERM in `failureReason` to "another user's" and update the header comments to match. Tests should pin down three things: another user's folder is refused with nothing written; another user's file leaves the other file unchanged; and the reason text is "another user's". These owner tests need root to chown.